The move test across disk kinds checks moves that end as mv would or explain why, but not the plain case: a folder tree whose names every disk accepts. That tree should arrive whole at the destination, with its source gone, as mv leaves it.

The test MovesEndAsMvWouldOrSayWhy, parameterised over disks, already runs its earlier move cases and then calls ExpectNothingHidden. Those cases seem to centre on names or situations a disk may reject. Nothing confirms that an ordinary nested tree moved with Command({"move", d, ...}) lands complete and removes the source. A regression there, such as a partial copy or a leftover source, would go unnoticed, so I want the simplest success path pinned down on every disk.

I add a final block. It builds a small tree under o + "/plain" with shelltest::Populate: a file, a subfolder and a file inside it. I chown every entry to kUser, probably because the move runs as that user and must be able to delete the source. The block then expects moved.Done(), a shelltest::Snapshot of d + "/plain" equal to the tree, no o + "/plain" left, and ExpectNothingHidden once more. Only the test changes.